The emulated recorder's line can only cut, flip, insert into or pause a page reply. Real lines do worse, and the download code has to cope with those cases too. Three are missing. One is line noise that happens to look like a well-formed page-reply header. Another is a whole frame left over from an earlier stream, arriving with that page's old code. The third is a jump in the reply codes that carries on for every frame after it. Tests need to plant each of these on a chosen page, the same way the existing faults are planted, so they can check that a download recovers without losing pages.

Today `SendCardPage` checks whether page `number` is struck by the shared fault in `faults.Pages` or has its own list in `faults.Spoils`. If it is neither, it sends a plain reply. Otherwise it builds the frame with `AppendReply` and hands it to one of two `SendSpoiledFrame` overloads. The `PageLineFaults` overload turns the single fault into a spoil list, adding a trailing pause at `frame.size()` when the fault is not itself a pause and `PauseMs` is not zero. The other overload walks the spoils and applies cut, flip, insert and pause to the bytes.

The new faults need things the low-level `SendSpoiledFrame` never sees. A fake header needs the reply type and the frame's code. A stale frame needs the content of an earlier card page. A code jump changes the code the frame is built with, and every later frame's code too. So I won't teach the byte-level loop about them. Instead `SendCardPage` will rewrite the fake header and the stale frame into plain `Insert` spoils, and fold a code jump into the code, before the frame exists. The switch in `SendSpoiledFrame` then only needs empty cases for `FakeHeader`, `Stale` and `CodeJump`, so it stays exhaustive. I'll also drop the `PageLineFaults` overload and build one spoil list for both the struck path and the per-page path. That way the new faults work whichever way a test plants them. Because the list now exists before the frame is built, the trailing pause goes at `6 + page.size() + 1`, the length of the frame `AppendReply` will make, rather than at `frame.size()`.

`Mask` is read as a signed step (cast to `int8_t`) for the fake header and the code jump. For a stale frame it is read as a distance back. All `CodeJump` steps are summed into `code` first. The fake header's code (code plus its step) and the stale frame's code (code minus `Mask`) are then relative to the jumped code, which matches what a line with a jump would show. The fake header is 0x55, the type, the length 0x00 0x02, the code, and a checksum byte that makes the six bytes sum to zero, followed by any `Stray` bytes. A stale frame is put in front of the frame, so its `FrameOffset` is forced to 0.

Edge cases: a stale fault with no `earlier` callback, with `number` smaller than `Mask`, or with the callback returning nullptr inserts nothing. It simply becomes an empty insert and does not fail. The stale frame reuses `page.size()` as its length, which fits because card pages are all the same size.

`SendCardPage` now returns the code the frame went with, and it takes an `EarlierPage` callback defaulting to empty. In the header I need to add `<functional>`, document the three faults, and change the signature. `CommandSet::SendNextPage` must store the returned code back into `sequence_`, so a jump persists into later frames. It must also pass a callback that reads the card page through `PageAt`. Any other caller of the removed overload still needs a look.

The tests should add rows for each new fault to the line-fault table. A fake header and a stale frame, planted anywhere in a page, must not cost that page. A code jump must leave the download resynchronising rather than dropping the rest. The row fields should let a test choose the step or distance, plus a pause before the next page's frame.